The dispatch switch in `aggregate` packs each `case` label and its `return reduce_instants<...>` call onto one long line, unlike the layout elsewhere. Please reformat it so each case reads consistently under the project's formatting style, with behaviour left exactly the same.

Right now `aggregate` switches on the `Aggregation` value and, for Sum, Mean, Max and Min, returns `reduce_instants` instantiated with that enumerator, passing `t`, `instants`, `values`, `r` and `resolution` through. Each case sits on one line with its return, so the lines run long and don't match the usual clang-format output, where the statement goes on its own line under the label. The fix is purely layout: put each label on its own line and indent the return beneath it.

I'm not touching the logic. The four template arguments, the argument order and the trailing `return {};` after the switch all stay as they are. I could factor out the repeated argument list, for example with a helper lambda, but that would be a real refactor, and this task is only about formatting. No new test is needed, since behaviour is unchanged. Existing aggregation tests should still pass, and a formatter check run over the file should now come back clean.